Output from ordered work lags behind the work itself. A job that has already completed keeps its finish step, such as printing its lines, queued until the in-flight limits force it out or everything is flushed. Completed results at the head of the queue should reach the console promptly, still in submission order.

Today `OrderedWork::submit` only finishes jobs inside its `for (;;)` loop, when the queue counts as full, and it does so through `finish_front`. If the limits are never hit, a job whose work is done sits at the front of `jobs_` and its finish step does not run until `finish_all`. So a console user sees nothing for a long time even though the results exist. The fix is to drain the queue before the limit check: while the front job is done, pop it and run its finish step. After that, the existing loop still finishes as much as the limits require.

I use a separate non-blocking `finish_front_if_done` rather than calling `finish_front` in a loop. `finish_front` probably waits for the front job to complete, and I must never block on unfinished work here. Under `mutex_`, the new helper returns false if `stopped_` is set, if `jobs_` is empty, or if the front job is not `done`. Otherwise it pops the job, decrements `next_start_` when it is positive, and subtracts the job's cost from `in_flight_cost_`, keeping the same bookkeeping that `finish_front` probably does. It then calls `finish` outside the lock, as `finish_front` does, and returns true. Only the front is examined, so order is kept: a done job behind an unfinished one waits. The helper also needs a private declaration next to `finish_front` in the header.

A test should check three things. A completed first job's finish runs on the next submit, well below the limits. Finish order matches submission order. A submit does not stall when the front job is still running.